The same open-a-file-but-refuse-directories check and the same small number-to-text helper are copied into the proto-file reader, the graph reader and the alist converter. The copies can drift apart. They should be shared, and each reader's behaviour and error messages should stay as they are.

Right now readprotograph opens the proto-file name itself with O_RDONLY | O_CLOEXEC. It calls fstat on the descriptor and, if that fails or the path is a directory, closes the descriptor and reports "I can't open the indicated proto-file." readgraph and convertalist repeat the same block almost word for word. The file also defines its own number() in its anonymous namespace, and the graph and alist readers carry identical copies. I'll move the open check into textio as one function that returns a descriptor or -1, and closes the descriptor itself when it refuses the path. Callers then only test fd < 0. I'll make number() an inline in the textio header and delete the local copy here; nodesocket keeps calling it unchanged.

This file probably already includes textio.h, since it is a scanner user, but I still need to check that. A test should confirm that a missing path and a directory both still produce the same proto-file message and exit status 1.